Popup menus currently open wherever they are asked to, even when that puts them partly off screen. A menu opened near the right or bottom edge runs past it. A very long menu, such as a choice list with hundreds of entries, cannot be seen or used in full. Popups should stay inside the screen area. When a menu is taller than the screen, its entries should scroll so that keyboard navigation keeps the highlighted entry visible and reachable.

Today PopupSession takes only the tree and an origin. openAt builds the box from topLeft and the line rects and never checks them against any bounds, so nothing keeps a menu on screen. I'll give the constructor a screen Rect that defaults to empty and store it in the session, so existing callers behave as before. The host gets a matching screen field, probably to pass through. In openAt, when the area has positive width and height, I shift the box and lines left and up only as much as needed. The shift never goes past the screen's left or top edge. After that I clip the box bottom to the screen. Clamping rather than flipping the menu to the other side of the origin is the simplest rule, and it handles submenus the same way.

A clipped menu needs a per-menu scroll offset. When moveHighlight lands on a line outside the box, I move all the lines by the overflow. Drawing and hit-testing then have to skip lines outside the box, or hidden entries would paint or take clicks. The test should use a 200-item menu at {600, 300} on a 640×480 screen. It should pin that the box ends at right 640, top 0 and bottom 480, that line 39 stays visible after 40 Down presses, and that Return chooses 39.